Filter devices cannot yet send frames into the bridge, and the filter layer is not built or torn down with the other bridge subsystems. Applications need to inject frames through a filter device. Those devices also need to vanish cleanly without leaving stale registrations.

Today the header declares app_filter_set_debug and app_filter_entry_get, but app_filter_subsys is not in JXBRIDGE_SUBSYSTEMS. So the bridge-building routine, which builds every subsystem and undoes all of them on a failure, never sets the filter layer up. I want it to be an ordinary row in that X-macro list rather than a special call, so it follows the same build and unwind path. I am appending it last because it probably depends on the port and MAC-table subsystems before it. Its row then has to be defined in the filter source to match the extern the macro declares.

The device also needs a transmit operation. app_filter_xmit always consumes the frame, including the error paths. It reads the frame-info header with app_frame_info_decode, which returns -22 when the frame is too short, and then handles either a forward list or an output port. An output port of 0 means the destination is looked up. The new skb_orphan helper probably belongs here, so socket accounting is released once. app_filter_dev_gone must remove the device's registrations before the device itself goes away; whoever handles device removal still needs a look to call it. Tests should pin down:
- short headers are dropped and freed;
- an out_bll_port_no of 0 triggers a lookup;
- forward-list counts are bounded;
- no registration survives a device's removal;
- a failed build unwinds the filter layer.